The parameterized test instantiation for the package acceptance cases is not laid out in the project's formatting style. It is wrapped as if for a narrower column limit, so the file drifts from what the formatter produces. Bring it into line with the configured style. Leave the behaviour alone.

The INSTANTIATE_TEST_SUITE_P call for Cases and PackageAcceptance currently breaks right after the opening parenthesis. It puts the suite arguments on a continuation line and gives the naming lambda a shallow indent. The lambda takes the CaseExpectation name from the TestParamInfo, replaces '-' with '_' so it is a valid test name, and returns it. That logic is fine. The wrapping is what's off: it looks like an older, narrower column limit, probably. The project's formatter now keeps the first arguments on the macro's line and aligns the lambda under the opening parenthesis.

I'll just reformat this one call to match the formatter's output. I won't pull the lambda out into a named function, because the goal is style consistency, not restructuring. Nothing else in this function has to change. Since the tokens are identical, the generated test names, including those built from case names containing dashes, stay the same. No new test is needed, though running the suite to confirm all cases still instantiate is worthwhile.